Opening a large question bank is slow and memory-hungry. The record set keeps every cell of every fetched row as its own string, so a result of many thousands of rows costs one allocation per cell. Loading and browsing large banks should stay fast and light, with the same values read back, NULLs included.

Today RecordSet keeps rows_ as a QVector<QStringList>, and every column of every fetched row becomes a QString on fetch. For a bank with tens of thousands of questions and many columns, that is one heap allocation per cell, most of which are never read. I want to keep the bytes the database hands back, UTF-8, and build a QString only when a column is read. Compressing or caching strings would still allocate per cell. So instead I pack rows into blocks of about a megabyte. Each stored row is a table of end offsets followed by the column bytes, with a high bit in the offset marking NULL so that a null and an empty string stay different.

A block is reserved up front and never grows past its capacity, so a stored place (block index shifted by 32, plus offset) stays valid. A row bigger than kBlock gets a block of its own. A written row is encoded again with storeStrings and its place is swapped in rows_, and the old bytes are simply left behind. field, editing, and the insert and update paths all have to go through cell, rowStrings and storeStrings, and the fetch loop must call store with the raw column text and byte counts. Tests should cover NULL against empty, accented text, long case-study cells, and reading back a row after it is edited. The large-bank generator now yields accented text and long case-study cells, which probably makes it the right fixture.